The progress window hands its inner widgets out to callers. It has public getters for the panel, the two text lines and the Stop button, and a repaint call that takes any label. The main window's print-progress adapter reaches in through these to set the note text and repaint the lines. The "Please Wait" text lives in the main window even though only the progress window shows it. The window should own its own lines, offering callers only operations to show a count, a "Please Wait" message or a note, and to repaint. It also needs to take the font catalogue its design faces come from.

Today ProgressWindow builds its controls from the Design table with buildControls and casts each entry out of the returned map with qobject_cast. It then exposes panel(), countLine(), nameLine() and stopButton() publicly, plus repaintLabel(QLabel *), which repaints whatever label it is given. The print-progress adapter in the main window uses these to repaint both lines and to write a note into nameLine. The MainWindow file also keeps a PleaseWait string under the "MainWindow" translation context. So the layout of the progress window is effectively part of its interface. Any caller can set text on any label, and the labels' markup handling is only guaranteed if every caller remembers it.

I want to narrow the surface to intent. setNote(text) writes into the second line, and showPleaseWait() writes the translated "Please Wait" into the count line. repaintLines() replaces repaintLabel and repaints the count line and the name line together, since that pair is all any caller repainted. The PleaseWait constant moves into the progress window's own translation context, so it is translated once, where it is shown. The getters go away entirely rather than becoming const-pointer getters. Keeping them would leave the same leak open. The adapter's repaintLines and setNote become one-line forwards.

The other driver is the font catalogue. designFont and buildControls now take a FontCatalogue, so the constructor gains a FontCatalogue & parameter ahead of Runtime and passes it to both. The header has to say that the catalogue must outlive the window, and it needs a forward declaration of FontCatalogue. The constructor is no longer single-argument, so explicit is no longer needed. MainWindow has to keep its own m_fonts and construct m_progressWindow with (fonts, runtime). The include moves from host/runtime.h to desktop/runtime.h to match the reorganised layout. I also switch to the Controls type's typed get<T>() instead of casting each value by hand, which keeps the lookups tidy.

An edge case to hold on to: the name line must still show text as plain text even when it looks like markup. The existing constructor setup for that stays. setNote just writes the text and does not re-enable rich text. The header comment should say the note is shown as written. Note text and the "Please Wait" text go to different lines, so they do not fight. Callers that formerly set the count line's text directly need a look, probably only the reading path in the main window, which should call showPleaseWait().

The tests lose the getters, so they need another way to reach the widgets. They can look children up by object name through a small control<T>(window, name) helper and construct the window with a real FontCatalogue member. The tests should still pin down the things they pinned before. The name line's parent is the panel, and it sits right after the count line. The Stop button overlaps the panel's lower right corner and takes clicks there. Tab cycles between the panel and the button. A very long name leaves the label's geometry unchanged. Ideally they also check that setNote and showPleaseWait land in the right line.